When a snapshot of the paused frame cannot be written, the player shows a message box, but nothing goes to the log. The same gap exists for failed saves, exports, playlist reads and media examinations. Anyone who sees only logged warnings never learns which file failed. Each such failure should produce exactly one warning that names the file.

Right now WriteSnapshot on an unwritable path such as /proc/frame.bmp returns false and shows a QMessageBox, and the test only checks that. A user working from logs would see nothing. The playlist test already has its own message-handler capture, built on a static QStringList. I would rather move that into a shared helper that collects category and text while a callable runs, plus a counter for warnings in one category that mention a given path. The player, document, examination and playlist tests can all use it. The snapshot failure should log under kivo.engine, the same category that examination failures use.

The test should pin down a count of exactly one, not merely some warning. A dialog path and a logging path could easily both fire, or a retry could log twice. It should also require that the path appears in the text. The message box still has to be closed by the existing WhenShown hook, and the false return stays. In the engine code, the warning should probably be emitted once at the point where the write fails, not in each caller.